Tests that exercise the audio/MIDI performer wrapper have only a hand-built fake rig to drive it. There is no easy way in the test helpers to stand up the real emulated unit's generated engine and wrap a performer of it the way a stereo host renderer would. Tests that need genuine rendering, such as checking that two performers built from the same engine produce identical output, must each repeat a long, fragile setup. I want shared test helpers that build the unit's engine at a chosen frequency and produce a ready-to-run, stereo-wired performer wrapper from it.

The helper header currently ends with FakeRig, which fakes endpoints and handles. That works for wiring logic but never runs real DSP. To compare renders, a test needs the generated Tarnwell2 engine, loaded and linked, and an AudioMIDIPerformer configured as a renderer would configure it. I split this into two inline helpers. makeUnitEngine creates a GeneratedCppEngine<performer::Tarnwell2> and sets build settings with the frequency and a fixed sessionID of 1234. I fix the session ID because two performers made from engines with different session IDs probably won't render identically, and that would defeat determinism tests. It then calls load and link with null arguments. I still need to check that the generated engine accepts nulls there.

makeUnitPerformer takes an existing Engine, so several performers can share one engine. That is the point of the "two performers render the same" case. It initialises coercion with the engine's input and output endpoints and adds a mapping for every endpoint to its handle. It records input handles, then uses a Builder with two channels. Audio input goes to audioInHandle on channels {0,0},{1,1}, a float32 output copy comes from audioOutHandle, and levelOut is registered as an output event endpoint using the generated levelOutHandle. The output channel clear action is created last. Only after wiring do I create the performer, cap maximumBlockSize at the smaller of the performer's maximum and 512, and point the coercion dictionary at the performer. The dictionary probably needs a live performer for string handling, so that assignment has to come after creation.

I wire by hand rather than going through a renderer so tests stay independent of host-side code. The cost is that this must track any change in how renderers wire a stereo host, and I need to confirm the generated header exposes those three handle constants. A test built on this should pin down that two performers made from one engine produce bit-identical stereo output and level events for the same input, across block sizes up to 512.